Each test file currently carries its own small helper that opens a file and reads it all, or open-codes the same few lines inline. The database tests do this inline when checking the stored-cards file journal. Beyond that, comments above the tests run to two or three lines of near-prose, and blank lines split a few test bodies. The wanted outcome is that every test reads a file back through one shared helper, with comments shortened to a single line and the stray blank lines inside tests gone. Test behaviour must not change. The point is to make the suite shorter and more uniform to read.

In this database test file, the journal check in the stored-cards test opens a QFile on the journal path. If open succeeds it compares readAll() against the expected line; if not, it compares an empty QByteArray. The imaging tests have a private readAll(path) and the scanner tests a private Read(path), and both do exactly the same thing. The shared test helpers header already gives a ReadFile in the kartovo::testing namespace. The scanner tests already include that header and are moving to ReadFile, and the imaging tests are also switching to it. This file should follow suit, so I'm replacing the inline QFile with kartovo::testing::ReadFile(journal).

The semantics have to stay the same. The expected value is the literal "ab12\t2024-03-05T07:05:00\tkarta.png\n". The old code gave an empty array when the file could not be opened, so the comparison failed rather than crashing. ReadFile probably behaves the same way, since the two helpers it replaces elsewhere did. I should still look at its definition to confirm it returns an empty QByteArray on failure, and check that its return type compares cleanly with a string literal in EXPECT_EQ. I'm writing the namespace out in full rather than adding a using-declaration. This file uses it only once, and the qualified name makes clear where it comes from. After this change the local QFile is no longer needed. QFile::remove is still called, though, so the QFile include stays. I also need to check that "common/TestHelpers.h" reaches this file, either through DbTestSupport.h or directly. If it doesn't, I add the include.

The rest is comment and whitespace trimming with no change in behaviour. The file header becomes one line: queries, appends, transactions and columns on every system, plus connections and the dialect layer. The AppendsTransactionsAndColumns comment keeps its three points: every value is bound, a column the table lacks is left out, and a rollback leaves nothing. It drops the parenthetical list of value kinds, but the test still covers quotes and Polish letters through the hostile and polish strings.

The comment on RefusedOpeningsLeaveNothingBehind keeps "opening again releases the last connection" and "a refused one leaves nothing open nor registered". It no longer mentions the closed connection refusing with a reason, even though the test still asserts that at its end. The name and body carry that, so I accept the loss. The stored-cards comment likewise drops "a closed connection is unreachable". The Unreachable expectation stays in the body, right after close().

I'm also removing the blank lines inside AppendsTransactionsAndColumns and the stored-cards test, which matches what the scanner tests are doing. I'm not renaming any tests or touching any assertions, so the names in the test registry stay stable for anyone filtering runs.

Verification is simply that the suite still passes on both systems and that the journal comparison still fails loudly when the file is absent. No new test is needed, because this is a refactor of test code. What the journal assertion pins down is unchanged: the journal holds one line with the lower-cased card id "ab12", the ISO timestamp and the picture name, and a write to a full journal is refused.